The enhanced edition brings new pictures: a wider options screen with volume sliders and knobs, a defeat screen with continue and give-up buttons, story screens between stages, stage-choice tiles and a stage title plate. The menu-art tests do not cover them. Nothing checks that these files get written at all, that they are classic 24-bit BMPs, or that they come out at the sizes the game draws them at. Nothing checks that the defeat screen's buttons have separate hit areas. A picture that is missing, in the wrong format or the wrong size would only show up in the game.

The test that checks every picture the game loads runs only the menu, fight HUD and fight effect producers. It then builds a list of names and, for each one, asserts that the file exists under graphics, begins with 'B', has a 40-byte info header at byte 14 and has 24 in the bits-per-pixel byte at 28. That catches a missing file or the wrong encoding. It never looks at dimensions, and none of the enhanced edition's names are in the list. The story screens probably come from a separate producer, so that producer also has to run before the loop, or those files are never written.

Size matters for these pictures. The game probably places the slider groove, the knob, the defeat buttons and the stage tiles at fixed coordinates, and full screens are expected at 640 by 480. So I want each new picture paired with its expected width and height. I keep one list of name and size pairs and add its names to the existing names list, so the header checks apply to the new files without duplicating the loop. After that, a second loop reads each sized file with read_bmp and compares the image's width and height. I include file_reading.h for read_bmp instead of parsing header bytes by hand, because the decoded image's dimensions are what the game will actually use.

Most sizes are literal numbers: 640 by 480 for full screens, 250 by 14 for the groove and its filled form, 16 by 26 for the two knob states, 384 by 28 for the defeat buttons and 85 by 92 for the stage tiles. The title plate is the exception. Its size comes from menus::kStageTitlePlate, so the test stays in step with the constant the game uses and does not repeat the number. A few edge cases are easy to miss. The defeat buttons have only states 0 and 1, unlike the older buttons, which have three. The stage tiles include "hasard" as well as the three named stages. Each combination has to be generated by its own loop, or one state will go unchecked.

The new defeat screen also has clickable buttons, so its placements go into the test that checks hit areas on one screen do not overlap and stay within bounds, alongside the title, options, results and pause screens. That is a one-line addition, since the test already iterates over a list of placement sets.

The options-row test has a local lambda that counts rows with three or more near-white pixels in the tag column, x from 24 to 190. The enhanced options screen will need the same measurement, probably in its own test, to confirm that its labels line up with the rows. Instead of copying the loop, I move it to art::label_rows in the shared test helpers, where ring_share also lives. I keep bright_rows as a thin wrapper so the existing expectations and their messages stay as they are.

Among other tests, the generator's determinism test should list a few of the new files so that a producer silently dropping them is caught. The portrait tests get their own ending-screen check, which is separate from this file. Together these tests should pin down that every enhanced picture exists, is a classic 24-bit BMP, and has exactly its stated width and height, and that the defeat buttons do not share hit areas.